With the Nunchuk setting on, the Wiimote link never sets up the IR camera. Yet the 0x37 data reports carry IR points, and the IR pointer and the check tool read them in every mode. Today they get nothing. The camera should be set up at connect, and set up again when found off, whether or not the Nunchuk is in use.

Today, when UseNunchuk is set, ConnectSequence only queues the report-mode report for DataMode() and the status request, and skips SetupIRCamera. StatusArrived also guards its camera re-setup with !UseNunchuk, so a camera found off stays off in Nunchuk mode. The 0x37 reports still carry IR points, and the pointer and the check tool read them, so in that mode they get no data. The fix is to drop the Nunchuk condition in both places: always call SetupIRCamera at connect, and re-set it up whenever Flags.CameraOn is false and nothing is pending. I am not adding a separate camera path for Nunchuk mode. The camera set-up already ends in a mode report, and DataMode() probably yields 0x37 there, so the same sequence covers both cases.

The test with Nunchuk and cursor-at-startup needs updating. It should expect the full IRSetUp sequence with its last report replaced by {0x12, 0x00, 0x37}, then the status request {0x15, 0x00}. The host-log checks for the timers can stay as they are. The re-setup rule in StatusArrived, which requires the camera to be off and no set-up pending, probably deserves its own check in Nunchuk mode.